Two things in the debugger mislead the user. After a run is stopped, Step Back is already offered while the interrupted step is still animating, so undoing then leaves the listing moved by the step that finishes afterwards. Also, the editor keeps highlighting the line at PC after the program has ended, and after the user edits the text following Set, so the highlight can point at a line that no longer matches what runs. Step Back should wait until the step has finished playing. The current line should show only while the set program can continue and is unedited, and the title should say when the editor no longer matches it.

Today the Step Back action requires that Button4 is enabled and the history is not empty, while StepBack itself checks only that Button4 is enabled. Stopping a run turns Button4 back on right away, but FloatAnimation6 can still be playing the step in flight. An undo taken then is followed by that animation moving the listing, so the display no longer matches the restored state. I'll put the condition in one place, CanStepBack, which also requires that FloatAnimation6 is not running. UpdateDebugActions and StepBack both call it, so the menu and the guard cannot drift apart. The action then has to come back on when the animation ends. That probably depends on UpdateDebugActions being called when it finishes, which I still need to check.

ShowCurrentLine highlights PC whenever Prg is non-empty. That is wrong once the program has ended, and wrong once the editor text differs from what was set. I'll show the line only when machine_.CanContinue() is true and the text is unedited. I take CanContinue to mean the machine has not ended, which I still need to check. To track edits I'll keep a copy of the text at Set and compare it with the editor on each contentsChanged. I'm not using the document's modified flag because that follows saving to file, not Set. Comparing text also means that undoing an edit back to the set text brings the highlight back. The connection is queued, like the one for UpdateDebugActions, so the check runs after the edit is complete. With an empty Prg the text never counts as edited. FollowProgramEdit returns early when nothing changed, so typing does not repaint the line on every keystroke.

To say why the highlight is gone, Label3 gets a remark through PathLabel::SetRemark. The remark is appended after the elided path, so it stays visible even when the path is long. RememberProgramAtSet has to be called wherever Set loads the program so the copy and the flag are reset. That call site lives outside this part and still needs wiring.

Tests should check three things. First, right after stopping, Step Back is disabled while FloatAnimation6 runs and enabled once it stops. Second, editing after Set removes the current-line mark and adds the remark, and restoring the text brings both back. Third, no line is marked after the program ends.